In the Box-Cox search, the threshold SD that marks the 95% interval of lambdas depends on the unit of dy. The same data in millimetres, micrometres or kilometres gives very different intervals, which makes no statistical sense. A non-positive observation also fails with no hint of which row caused it. The interval should be the same in any unit, and the bad row should be named.

Today `BoxcoxOutput` sets CISD to MinimumSD plus TInv(0.05, df) divided by df. That adds a pure number to an SD that carries the data's unit. Scaling dy by 1000 or 1e-6 leaves the added term unchanged while the SD moves, so the threshold is a different multiple of the minimum in each unit. The interval should follow the usual likelihood-style rule: the residual sum of squares may lie within a factor of (1 + t²/df) of its minimum. SD is the square root of that, so CISD becomes MinimumSD × sqrt(1 + t²/df). This is a ratio, so it is unit-free. df stays as it is, sd.df() − 1 for grouped data and n − 1 otherwise. I keep the existing Mul, Div and Sqrt helpers.

Separately, SpreadCurve takes Log of each observation, and a zero or negative one fails with no context. I check each one before the log, writing the test as !(y > 0) so a NaN is caught too. On failure I raise kInvalidArgument with a hint that names the row and its value. The expected CISD values in the reference test need updating. A new test should scale the data by different units and check that CISD/MinimumSD is the same every time and that the same lambdas fall below it. The parameter docs should describe the new formula and the failure.